Loading a ranking file currently forces every file into five tables of twenty rows, whatever version it is. Newer files that hold more tables, more rows or fewer rows lose data or gain rows. Only old files should be normalised. Later files should keep what they hold.

Right now cRankingData::Load reads the tables with LoadRecordVector and pads up to kRankingTableCount with BlankTable. It then resizes m_vTable to kRankingTableCount and calls FixEntryCount on every table, for every file version. Only after that does it check file->Version() <= kOldOrderVersion, to set tables 3 and 4 to higher-first. So a later file with seven tables loses the last two. A table with 25 rows is probably trimmed to twenty, and a table with two or four rows is padded. Each of those is a real change to the data.

I'll keep the padding of missing tables for every version, since every stage total needs a table. The resize and FixEntryCount move inside the old-version branch, next to the order fix. The test should cover version 180 against 181 and 833: old files end up with five tables of twenty rows, while later files keep their table count and row counts. It should also check that a kept 25th row sits where the file put it. FindSlot and Insert on a two-row lower-first table are probably written with twenty rows in mind and still need a look. A two-row table should not take a third value that ranks below both rows.